The INI reader claims to read files the way the Windows private-profile functions do, but it still differs from them in three ways. A value wrapped in single quotes keeps its quotes, when Windows strips them. A default value comes back with its trailing spaces, when Windows drops them. A requested section or key name loses tabs at its ends, when Windows trims only spaces there. Programs that move from the Windows calls to this class should get the same results. Writing also has to stay consistent: anything written must read back unchanged.

Right now `unquote` strips quotes only when the text starts and ends with a double quote. `valueForWriting` runs its own copy of that same double-quote test. `sameName` passes both names through `trimBlanks`, so spaces and tabs are trimmed on both sides. The defaulted `value` overload returns the default exactly as given. Each of these is a place where the class differs from the Windows functions.

I'll put the quote test in one predicate, `isQuoted`. It is true when the first character is a double or single quote and the last character is that same quote. Both `unquote` and `valueForWriting` will use it. That way a value such as 'x' gets wrapped in double quotes on write and reads back with its single quotes intact. Checking for single quotes separately in each function would let the two drift apart.

For names, the file side is already trimmed of blanks when parsed. So `sameName` should take the file's name as it is and trim only spaces from the requested name. A tab at either end of the request then stays part of the name and matches nothing.

That creates a problem for `setValue`. A section or key with a tab at its end would be written, trimmed when read back, and never found again. So `setValue` must reject any name whose space-only trim differs from its full blank trim. A leading or trailing tab is exactly that case.

The default loses its trailing spaces only; leading spaces stay. The header comments must describe all three behaviours.

Tests should pin down:
- 'x' reads back as x.
- A lone ' or "a' stays as it is.
- A default of "d  " comes back as "d".
- A key requested as "k\t" is not found.
- `setValue` with "k\t" fails.
- Writing 'v' round-trips.